A client session runs its network calls on a pool thread. When the session is destroyed, the pool's wait returns before that thread has ended, possibly after process exit has begun. The crypto library's per-thread state, such as its random generators, is then found unfreed. Callers need a way to have the library release a thread's state on demand.

The crypto header today exposes hashing, random bytes and AES-GCM, but gives no way to release what the library keeps per thread. Its comment will say that this state is otherwise freed only when the thread exits. Under ~SCA_ClientSession, which is defaulted, the pool waits for the call in flight. That wait returns before the worker thread is really gone. So exit can begin while the thread's crypto state is still alive, and exit then finds it unfreed. I am adding SCA_CryptoThreadEnd next to SCA_RandomBytes. Its implementation is just a call to OPENSSL_thread_stop. The header documents that the next library call on that thread rebuilds the state, so calling it early does no harm.

Freeing the state at global teardown would be wrong, because the stuck thread is a pool worker. Instead, the session destructor runs this function on that pool and calls waitForDone before the pool is destroyed. The pool's expiry timeout is -1, so the same thread probably runs it. That needs a look if the pool ever has more than one thread. A test should destroy a session after a crypto call and confirm that nothing is reported unfreed at exit.